The fixed-point ratio tests are miscalibrated for the default 10.6 format with modus 13. The limit is set to 511, but the format holds 511.98 at most, so a truncated step count would round to 512 and the ratios are not really probed above the true maximum. The run also ends too early. Separately, the error tolerance of 4 on one state row is too tight for rounding that accumulates over many steps. The tests should exercise the real boundary and allow realistic drift.

For the default format, RatioConfigs builds Fixed(method, 10, 6, 13) with h = 1/64, a Limit of 511 and 540 steps, and States set to false. That format's largest value is 511.98, not a whole 511. A count cut at the limit would round to 512, so a Limit of 511 does not put the ratios above the format's real ceiling. I'll raise Limit to 520 and Steps to 560 so the run still extends past the ratios. I'll also reword the comment on the TRatioConfig Limit field: it means "at or above" the largest whole value, not exactly that value. Going up to 520 seems cleaner than trying to hit 512 exactly, because it leaves a clear margin over both 511.98 and the rounded 512.

The state row that sets K = 1, T = 2·m·h and Y0 = -0.5 currently carries a tolerance of 4. Its MUL truncates once per step, and that error carries over T/h = 2M steps, so quanta pile up. I'll widen the tolerance to 16 and note why next to it. The reduced sweep picks l[0], l[5] and l[7]. I probably need to check that l[5] still points to the RK 10.6 md13 config after this.